The regularized incomplete beta loses accuracy near the mean when the first parameter is in the low thousands and far larger than the second. It is about 6e-13 off at a = 5800, b = 0.16, because the continued fraction still handles that range. These cases should keep the same digits as the rest of the lower tail, and the test comment should state the range it covers correctly.

Today a first parameter of at least kBetaSeriesParameter, which is 1e4, and at least 100 times the second goes to the gamma series, BetaIncompleteGammaSeries. Below that the continued fraction runs. Near the mean the fraction needs on the order of sqrt(a) terms, and their rounding builds up to 6e-13 at a = 5800, b = 0.16. That exceeds the roughly 2e-13 plus 2 eps L the lower-tail test allows. Rather than trying to make the fraction summation more accurate, I lower the threshold to 1e3 so the series takes over where it already settles. The 100-times ratio guard stays, so the series is still chosen only when b is small relative to a.

The test comment in IncompleteBetaKeepsItsDigitsInTheLowerTail says the fraction covers a up to 1e3 and the series covers a from 1e5. That no longer matches, so I reword it: both paths meet the same tolerance, with the series covering a from 1e3 and at least 100 b. The tolerance expression stays as it is. The test should pin down a case in the 1e3 to 1e4 band with small b near the mean, such as a = 5800, b = 0.16. I still need to check how the cases near the new boundary behave.